A sequence of sends to the MIDI output, such as the command-line send of a file, has no way to learn that the output port failed partway through. Errors only show up as a posted message to the sink. Callers need to tell, on any thread, that the output reported an error while they were sending, so they can stop or report failure instead of claiming success.

Today the PortSet constructor builds one handler factory. Each error handler captures the sink, the poster and a tag, and formats the tag and text into a message that goes to sink.ShowMessage through the poster. On purpose, the handlers hold none of `this`. So nothing about an output error stays where a caller can query it. A send loop, probably on a worker thread, cannot tell that a send failed.

I'll keep a shared_ptr to an atomic unsigned count in PortSet. The output handler captures a copy of that pointer and increments it before it posts. The count is shared, not a member the lambda reaches through `this`, so the handler stays valid even if the port calls it after PortSet is gone, which matches the existing comment. Making it atomic means any thread may bump or read it. The factory takes an optional count that defaults to empty, so the input and keyboard handlers stay as they are. The header needs an OutputErrors accessor plus the atomic and memory includes. Callers compare the count before and after their sends. A test should check that each output error raises it by exactly one and that input errors leave it alone.